When a code grid (soil, land use, multilayer land use, irrigation) holds a code that the control file's table does not define, the run ends with a message such as "soil type 7 in grid codes.asc (soil_types) is not present in the control file". It names the code and the grid but not where the code sits. In a large grid the user has to hunt for the cell by hand. The message should also give the row and column of the offending cell. When several cells hold the code, it should say clearly which one it reports, namely the first one met from the north-west.

Today the check walks the code grid and compares each valid cell's code against the matching table in the control file. The test builds the expected message with a helper, Missing(what, where). That helper gives the code description and the grid's identifier, for example soil_types, landuse or irrigation_codes. The per-kind tail follows, such as "is not present in the control file" or "is not present in the multilayer-landuse-table in the control file", and the run ends with the kind's exit code: 32, 31 or 311. Nothing in the message tells the user where the bad code is.

The checking loop already knows the row and column of the failing cell when it stops. So the fix is to put that position into the message, right after the "(where)" part and before the per-kind tail. I format it as "at row R, column C (the first such cell from the north-west)". The qualifier matters: the check stops at the first failing cell in scan order, and without it a user who sees one position might assume it is the only bad cell. I keep the wording of the rest of the message unchanged, so existing readers of the diagnostics still find the code and the grid name in the same form.

Rows and columns must be counted the way a user reads the ASCII grid: 1-based, with row 1 the northernmost line. In the one-row cases the missing code is in the second cell, and I expect row 1, column 2. A single-cell grid holding 5.6 gives row 1, column 1. The case of an empty table that fails on the first valid cell is worth a close look. There the first cell is nodata and is skipped, so the reported position has to be the first valid cell, column 2, not column 1. Cells that are nodata in the zone grid are not checked at all, so they must never be reported either.

In the test I extend Missing to take the row and column and update every case that expects a failure: soil, an empty table, a fractional code, irrigation, land use and multilayer land use. The exit codes stay as they are. The tests that run across several processes and read the diagnostics XML also need new expected strings. Those tests place the bad cell at row 5, column 4, and that pins down that the position counts in the whole grid rather than in a single process's part of it. This applies both to the first read of the soil grid and to a periodic re-read of the land-use grid.

I prefer this to listing every bad cell. One position with a clear "first such cell" note keeps the message short and the exit behaviour unchanged, and the user can fix that cell and run again.